The input-gain editor keeps its timer ticking the whole time the window is open, even when no slider is held and no resends are pending, so an idle editor never lets the program sleep. Closing the window (FormClose or OK) also stops the timer at once, which can cut off the resends of a drag that just ended and leave the amplifier at an older value. The timer should tick only while the slider is held or resends remain, whether or not the window is shown. A drag's final value must still reach the amplifier when the window closes right after the drag.

Right now `Shown()` starts the timer and `Closed()` stops it. `TimerTick` sends while `drag_.dragging` is set or `resendCount` is above `resendWhileAbove`. It stops the timer on its own only when the window is hidden, which covers the slider on the room remote's page. `FinishedElsewhere` starts the timer if it is not already running. So while the window is shown, the timer fires every `timerIntervalMs` with nothing to do. An OK pressed right after a release kills the remaining resends, and the fast-drag test hides this by pumping past the last resend tick before calling `Closed()`.

I want one rule for every case: the timer runs only while something is held or pending, and it stops itself once that is no longer true. That means waking it at each point where work begins. Those points are `SliderPressed`, `PositionChangeFinished` once it sets `resendCount`, and `FinishedElsewhere`. `TimerTick` then stops the timer whenever the drag is idle, not only when the window is hidden. I'll move the held-or-above-threshold test and the decrement into the drag struct, so the tick and the stop check use the same condition. `Shown()` and `Closed()` no longer touch the timer. I considered keeping the timer always on while shown and only fixing the close path, but that leaves the idle editor awake, which is the main complaint.

There are edge cases to check. A slider still held at close has `dragging` cleared on the next tick because `shown_` is false, so that same tick then finds the drag idle and stops. A mute or recall clears `drag_` through `!sliderEnabled_`, so the same tick goes idle and stops. `Shown()` resets `drag_` to nothing. If resends from elsewhere are still running, the next tick simply finds the drag idle and stops. Waking must be harmless when the timer is already active, so a second wake while running does not restart or double it.

The tests that drive `TimerTick` by hand used to call `timer().stop()` to silence the real timer that `Shown` had started. Now the wakes would start it, so those tests need the timer put into a hand-ticked mode instead. I'll do this before any call that wakes it, which probably means calling it again right before `FinishedElsewhere` in the elsewhere test. I still need to check how that mode treats a wake.

The fast-drag test should call `Closed()` right after the release and expect the timer still active. It should then wait until the drag is idle, expect the timer off, and check that the last frame is the normal command with the final value. The send count should stay under its bound. A new test should pin the sleep: after `Shown()` the timer is off, pressing the slider turns it on, and a couple of intervals after release it is off again.